The image list tests repeat the same setup in every test. Each one calls test::EnsureApplication, builds a TImageList with no owner, sets its width and height to 4, creates a TBitmap and paints the two-cell picture through a free helper. Drawing a cell also goes through a free helper that needs the list passed in. The tests should share one setup so that each test body holds only what it checks. Test names, assertions and covered behaviour stay the same. More image list tests are probably coming, and the duplication would grow with each one.

Right now the file has two free helpers in an anonymous namespace. PaintCells sizes a bitmap to 8 by 4, fills it with fuchsia, puts a blue pixel at (1, 1) and a red one at (6, 2). Drawn makes a 4 by 4 white TBitmap, draws one list index onto its canvas at the origin and returns the image. Both tests, MaskedPicturesDrawTheirPixelsAndLeaveTheMaskColourOut and AMaskPictureDrawsItsBlackPixelsOnly, begin with the same six or so lines. They ensure the application, construct TImageList(nullptr), set width and height to 4, declare a TBitmap and call PaintCells. Drawn also has to be handed the list every time.

This is the case a gtest fixture is for. I'll add a TImageListTest class deriving from ::testing::Test. It holds the list and the picture as members, List initialised with nullptr and Picture as a default TBitmap. SetUp calls test::EnsureApplication first, because the list and the bitmap may need the application to exist before they are used. It then sets the list's width and height and paints the picture the same way PaintCells does, so PaintCells goes away. Drawn becomes a const member that reads List directly and takes only the index. It can be const as long as TImageList::Draw is a const method, and the current free helper already calls it through a const reference.

Members are constructed before SetUp runs, so TImageList and TBitmap are created before EnsureApplication is called. The picture's pixel data is not touched until SetUp. I still need to check that the TImageList constructor with a null owner and the default TBitmap constructor don't need an application object yet. If they do, those members would have to be created lazily or inside SetUp. I could keep the free helpers and only move the list into a fixture, but then each test would still have two kinds of setup. Putting both objects in the fixture gives one place to change when a third test arrives.

The mask used by the second test stays local to that test. Only that test uses it, and moving it into the fixture would make the first test set up something it never reads. The mask is 8 by 4, filled white, with one black pixel at (1, 1). That keeps the behaviour where the second cell's mask is all white.

The tests go from TEST with suite name TImageList to TEST_F with TImageListTest. The test names are unchanged, but the full test names change, so any filter or CI config that selects TImageList.* probably needs checking. Nothing else in the file or build should need to change. The fixture lives in the same anonymous namespace the helpers lived in.

The assertions stay exactly as they are. For AddMasked with clFuchsia, the first call returns index 0 and the count becomes 2. Cell 0 draws blue at (1, 1) and leaves (0, 0) white. Cell 1 draws red at (2, 2) and leaves (3, 3) white. For Add with a mask, cell 0 draws blue at (1, 1) and white at (2, 2), and cell 1 is white at (2, 2). After the change these tests should pass without any edits to what they check. That is how I'll know the refactor kept the behaviour intact.